Several dataset behaviours lose data or hide what went wrong. An impossible date such as 02/31/2024 only raises a message box, and the record then gets the blank date, so the stored date is lost. A number too wide for its field is written as asterisks. Opening a table when every user work area is taken takes over an area another table is using. Error texts leave out where the failure happened. Bad values should be refused before they reach the record, and the stored value kept. Restoring a deleted record should fire events that can stop it. Callers need record numbers in index order, without hidden deleted records.

Today a date is checked only when the edit buffer is written back. In `BufferToRecord` the 'D' branch trims the text, treats a text without digits as the blank date, and for an impossible date calls `XbMessageBox("        Invalid date       ", ...)`, clears the text and writes it. So the record ends up with the blank date even though it held a valid one. The number branch has no width check, so a value that does not fit its width is probably written as asterisks. The caller gets no exception either way, so it cannot react or keep the old value.

I want the refusal at the point where the value is set. `SetFieldValue` will call a virtual `XbiCheckFieldValue` before it stores anything in the active buffer. The model's base version handles 'N' and 'F' fields. It formats the value with the field's decimals and refuses it when the text is longer than `Len`, with a German message naming the value, the field and its width. `TXbDataSet` overrides it for 'D' and throws "        Invalid date       " for a text that has digits but is not a valid date. Because of this the write-back branch no longer has to clear the date. It keeps the message box as a fallback and breaks out, leaving the stored date alone. Rounding is the tricky case. 99999.995 in N8.2 formats as 100000.00, nine characters, so it must be refused and reported with the rounded text. 99999.99 and -9999.99 fit exactly. For BIG N12, -99999999999 and 999999999999 are twelve characters and must pass.

In `XbiOpen`, `Select(0)` picks the lowest free area, but when none is free the code goes on with whatever area is selected. That area's table belongs to someone else. I will clear `XbErrorCode`, remember the previously selected area, and when `Select(0)` reports an error I restore the selection and return that code. Then the caller gets error 220 and every other area keeps its table.

Error texts drop the context the engine records. `XbiGetErrorText` returns only `XbErrorText(code)`, and `s_SelectArea` sets "Datenbank ist nicht offen [Name.routine]" through `XbSetError` and then throws the bare text. When an error is pending I will return `XbErrorMessage()`, so the message carries both the numbered text and the context after a line break, and `s_SelectArea` will go through `XbiGetErrorText`. A command on a closed dataset, `Skip` with any count, should then throw code 1103 with the routine named.

For restore I add `DoBeforeRestore` and `DoAfterRestore` to call the `BeforeRestore` and `AfterRestore` callbacks. The model presumably calls them around a recall; that still needs a check. An exception thrown from `BeforeRestore` must leave the record deleted, and a delete must not fire either event. `OrderedBookmarks` returns an empty list for an inactive or empty dataset and otherwise asks the engine through `XbiOrderBookmarks`, which selects the area and uses `OrderRecNos`. It must respect the index and the hide-deleted setting and must not move the cursor or the engine. The grid tests change as well: a money column, and prompter checks on posting, because the grid probably reports these refusals.

The tests should pin down the following. A refused date leaves both a dated and an undated record exactly as they were, valid and empty texts are stored, and `IsNull` agrees. Every too-wide number is refused, where checked with the exact message text, the file keeps the old value, and no asterisk appears. With all user areas taken, the open fails with 220, the selected area is unchanged and every area still holds its table. The error text starts with the numbered prefix and carries the context. The restore events fire in order and can be vetoed. Ordered bookmarks match each combination of index and hiding, and a `Next` afterwards reaches the following record in that order.